The pyramid build-state values are plain unscoped names that leak into every scope and convert silently to integers. That makes it easy to compare a build state against an unrelated number or enum. We want the build state to be a strongly typed enumeration, referred to through its type name, in the same way `WrapMode` and `TapEdgeMode` already are. The tests that check `buildState` must keep compiling and keep passing.

Right now `buildState` holds unqualified values such as `PyramidStateEmpty`, `PyramidStateBuilt`, `PyramidStateLoaded` and `PyramidStateRangeReduced`, so the enum is probably unscoped. The geometry test already compares `wrapMode` against `WrapMode::WrapModeClamp` and `tapEdgeMode` against `TapEdgeMode::TapEdgeClamp`. Those fields show the house pattern: a scoped enum whose members keep their old prefixed names and are reached through the type. I plan to convert `PyramidState` the same way and keep the enumerator names, so that each reference gains only the `PyramidState::` qualifier. Renaming the members to shorter names would be tidier, but it breaks from the other two enums and touches more call sites.

Once the enum is scoped, every unqualified use stops compiling. That includes this test's checks for the Bgrx32ToPyramid built and empty cases, the tests for image records, pyramid builds, imports, copies, resampling and range reduction, and probably the production code too. I should look for any place that stores the state in an integer field, does arithmetic on it, or hands it across a C boundary, because those need explicit casts. The tests do not need new assertions. They should go on pinning down exactly the same states, for example that an image Bgrx32ToPyramid cannot fill stays `PyramidStateEmpty`.